The headless test backend lags behind the window backend interface, so forms can't be tested as they behave on a real desktop. Today there is no way to fake the screen's dots per inch, and the application icon is not kept. A dialog's owner relationship is dropped. Tests also cannot send key presses. Tests need to check how layouts scale, that dialogs are tied to the main window (or to the hidden owner window when no main window is shown), that the icon reaches every window, and that keys such as Tab and Shift+Tab reach OnKeyDown.

The backend interface now has a pixels-per-inch query that defaults to 96 and a pure virtual SetApplicationIcon. The headless backend has to implement the icon setter or it won't compile. For DPI I override the query and back it with a member that starts at 96, plus a setter, so a test can pick 192 and check that ScreenScaleQuarters and the scaled layouts follow. I store the icon and expose it read-only, which lets a test confirm that TApplication::SetIcon passes through.

SetTransientFor on headless windows currently does nothing, so a test can't tell whether a form became a dialog. I add a Dialog flag and a TransientFor native handle to the desktop window record. The window sets them to the owner's native handle, or to the backend's ownerNative_ when the owner is null; that matches the interface comment about a box shown before any main window. To compare against that fallback, a test needs ownerNative_, which is private. I expose it through a small public OwnerNative accessor placed between the private members. That keeps all the state private while still being readable.

Keys come in as WM_KEYDOWN messages whose LParam carries KeyShiftFlag, as the X11 backend probably posts them. So HeadlessKey posts the same message to the form's handle with the flag set when shift is true; shift defaults to false. Because the message goes through the queue, the real form dispatch is exercised, not a shortcut. Tests should check several things. Shift+Tab should reach OnKeyDown as VK_TAB with KeyShift() true, and a plain key should have it false. A dialog's TransientFor should equal the main window's handle, or OwnerNative() when no main form is shown. The default DPI should give a scale of 4 quarters.